The C++ sources are formatted as if the line limit were about 100 columns. Declarations, calls and tables are wrapped early, and trailing comments sit at odd positions. Reformat the code to a wider line limit, with aligned comments, so the layout matches the project's formatter and formatting-only diffs stop appearing.

In this header, the declaration of SetCalibratedValues is split over two lines even though it fits on one at a wider limit. The comment after the workers member in CalibrationConfig is not aligned with the comment on the yearSources line above it. The same pattern shows up elsewhere. ModelEvaluation is wrapped in both its declaration and its definition, and so are WaterTableCell, LoadParameters and the test helpers. kSettings and one of the kTies rows are broken at the old width. The cause is probably a formatter setting, most likely the column limit, that was raised without the files being reformatted.

I will reflow the files with the formatter rather than by hand, so every file agrees with it. No signature, member or default changes. workers stays 0, the names stay the same, and ParameterSet& params keeps its place as the last argument. Because of that, no behaviour test is needed. The check is that the build passes, the existing tests still pass, and a second run of the formatter changes nothing.